At start-up the main window paints before the selection frame and graphics window exist. Its toolbar in that first picture looks different from the one shown once start-up finishes: the selection-sheet command is still disabled and only becomes enabled afterwards, so the toolbar flickers. The first paint should already show the finished toolbar.

The existing test installs an event filter on the main window and, at the first paint, records whether SelectionFrame and GraphFrame exist. It checks that neither exists yet and that both exist once start-up returns, with the selection frame visible and the graphics window hidden. It does not check whether the toolbar at that first paint matches the settled one. The selection-sheet command probably gets enabled only when the selection frame is created, so the first paint shows a different toolbar state. The fix should make the command's enabled state correct before the window is first shown. That is better than delaying the paint until the frames exist, because the test deliberately keeps the early paint and the ordering it protects.

In the filter I plan to record MainFrame->command(Command::SelectionSheet)->isEnabled() at the first paint and assert that it is true. The command-enabling code elsewhere still needs a look, because it must not depend on SelectionFrame already existing. I will also reword the test's comment so it says the toolbar is already in its final state at the first paint.